The Reed-Solomon division has some avoidable slowness. The portable division drops to a fully scalar inner loop whenever the number of error-correction cells is not a multiple of eight, which is the case for MicroPDF417 counts such as 7 or 21. The AVX2 small-value check leaves vector registers just to find a maximum. The AVX2 row kernel writes its final codewords out one at a time. I want these paths faster for every count, with exactly the same codewords and the same accept/reject decisions as today, because this code runs for every symbol encoded.

In DividePortable, each step shifts the window and adds t times a[j] into every cell. Today, when k % 8 != 0, it runs a plain loop over all k cells and continues. Only when k is a multiple of eight does it use the fixed blocks of eight that the compiler can put in vector registers. A count of 21 therefore gets no vector code at all, even though 16 of its cells fit whole blocks. I want one shape for every k: whole blocks of eight while j + 8 <= k, then a scalar tail from where the blocks stop. For multiples of eight the tail is empty and the work is the same as now. For k below eight the block loop never runs and the tail covers everything, as the scalar branch does today. The update per cell does not change, so the results cannot change.

ReverseSmallAvx2 builds a lane-wise unsigned maximum with _mm256_max_epu32. It then stores that maximum to an aligned array, takes std::max_element, folds in the scalar tail, and rejects if top >= kPrime. That store and reload is a horizontal reduction I don't need, because only a yes/no answer matters. I can clamp the maximum with _mm256_min_epu32 against kPrime - 1 and compare the result for equality with the unclamped value. Every lane is in range exactly when all 32 bytes of the comparison mask are set, so the check is _mm256_movemask_epi8 equal to -1. The tail elements are then checked one by one as unsigned values against kPrime. Negative inputs become large unsigned values and are still rejected, as they are now. I should confirm the initial value of largest: it is probably zero, so n below eight passes the vector test trivially and relies entirely on the tail.

RowsAvx2 ends both of its paths with WriteCodewords, which is presumably a scalar reversal of the k cells into out. I'd add an AVX2 variant that loads eight cells from the far end, reverses them with _mm256_permutevar8x32_epi32 and a 7..0 index, and stores them to the front of out. This only works if k is a multiple of eight. The chunk loop there steps j by eight up to k, and the sums path stores whole vectors at j, which suggests that holds. I still need to verify how RowsAvx2 is chosen so that no other count reaches it.

A second thing to confirm: WriteCodewords must do nothing beyond reversing and reinterpreting uint32 as int32, such as no complement modulo 929. The vector version copies the bits unchanged. If WriteCodewords does more, the AVX2 variant has to do the same work. Keeping the portable WriteCodewords for the non-AVX2 paths leaves those unaffected.

I considered handling the tail of the division with masked loads or padding the window, but the scalar tail is simpler. It is at most seven cells and needs no change in how the window is allocated. For the range check, a signed compare would misclassify negative inputs, so the unsigned min/equality trick is the right tool.

Tests should compare the portable and AVX2 division for k values 7, 21, 8 and larger multiples of eight, with random data. The small-value check needs inputs of exactly 928 and 929, negative values, and out-of-range values placed both inside the vector part and in the tail, across lengths below, at, and just above multiples of eight. The reversed output of RowsAvx2 must match the portable codewords element for element.